When a paragraph holds a word wider than the line, that word runs past the page's right edge. After an edit the part past the edge is not repainted. This happens when the paragraph is laid out again, moves up or down, or when the document gets shorter, so stale pixels stay on screen.

Typing in a long document is also slower than it should be. Every keystroke searches the whole paragraph list to find the current paragraph and to check whether anything needs layout.

The screen should always show what the paragraphs draw. Each keystroke's bookkeeping should cost nothing extra as the document grows.

Right now every repaint in the paragraph list is worked out from AbsBoundsOf, the paragraph's layout bounds. That covers PlaceAt's old and new rectangles, the freshly laid-out paragraph in UpdateLayout, and later paragraphs in UpdateLayoutFrom. InvalidateTail stops at gDrawContext.GetPageWidth(). The layout box ends at the page width, but a word too wide for the line is drawn past it. So the ink outside the box is never invalidated and whatever it covered before stays on screen. The paragraph already tracks its ink: SetOrigin calls GetAbsInkBounds, and the list keeps an ink-right total through CountInkRight and ForgetInkRight.

My fix is a small InkBoundsOf helper next to AbsBoundsOf, used wherever a rectangle goes to InvalidateLogicalRect or into PlaceAt's changed union. Layout itself stays on layout bounds. In UpdateLayout the pen still advances by AbsBoundsOf(p).bottom, because ink is a drawing measure and must not push later paragraphs down. InvalidateTail widens its right edge to the larger of the page width and GetInkRight(). A line that moved up out of the vacated band may have reached past the edge, and the band below newHeight has to be cleared that far too. I could instead invalidate the whole window width every time, but that throws away the narrow repaints that make typing cheap.

The second cost is IndexOf, which calls m_paragraphs->Find on every lookup. While someone types in one paragraph, that is a linear scan per keystroke. I keep the rule in the comment that position in the list decides, never the vertical position. I add a remembered index on the paragraph, m_indexHint, and check it with GetAt(hint) == paragraph before falling back to Find. It is only a hint, so a stale value after an insert shifts later paragraphs costs one failed compare, never a wrong answer. Append and MoveIn set it to GetCount() after appending, and InsertAt sets it to i. Find's result is stored only when positive, so a paragraph that is not in the list leaves nothing behind. IndexOf is const and takes a const paragraph, so the hint has to be mutable. GetAt must also cope with a hint of 0 or one past the end; I need to check that it returns null there rather than asserting.

NextNeedingLayout and SettleReferences have a similar cost: the scan walks the list even when nothing is dirty. I want a per-list count, m_needingLayout. For it to be trustworthy, every write to m_needsLayout must go through SetNeedsLayout, which adjusts the owner list's count only on a real change. The places that set the flag directly are SetOwnerList, SetOrigin, MarkDirty, SetSizeStep and Read, and they all move to SetNeedsLayout. MoveToList moves the paragraph's contribution from the old list's count to the new one, the same way ink-right is moved. The constructor's direct assignment goes; the member's initial value needs a look so new paragraphs still start out needing layout. With the count kept this way, NextNeedingLayout returns GetCount() + 1 at once when the count is zero, and SettleReferences tests the count directly. Any path that drops a paragraph from a list without MoveToList would leave the count wrong, so I should check the removal functions.

Tests should pin down several things. A paragraph whose ink passes the page width gets that ink invalidated when it is relaid or moved. Shrinking the list invalidates the tail out to the ink right. IndexOf stays correct after inserts ahead of a paragraph and after moves between lists. The needing-layout count returns to zero after UpdateLayout and follows paragraphs moved between lists.